When the RDF file-structure cache drops a file to make room, any reader or source view still using that file loses it under its feet. The pointer it holds no longer points at anything, so a conversion in progress or an open preview can crash or read garbage. A structure should stay usable by whoever holds it, even after the cache forgets it.

Today `TRdfFileStructCache::GetFileStruct` returns a reference into the cache. `TRdfReader` and `TRdfSourceView` keep a raw `TRdfFileStruct*` that the comments call "owned by the cache" and "from the cache, not owned". Reading more than the cache holds evicts the oldest entry, and so does a stale reload. After that, every raw pointer to the dropped entry dangles. I don't want to pin entries or track their users inside the cache, because eviction then gets complicated. Shared ownership is the simplest fix. `GetFileStruct` returns a `std::shared_ptr`, and both holders store one, so dropping an entry only releases the cache's own share.

The `FileStruct()` accessors can keep returning raw pointers through `.get()`, so callers of them need no change. The underlying `TFileCache::Get` probably has to hand out shared pointers as well, which I still need to check.

In the eviction test I take `first` as a shared pointer. I open a reader on files[0] and then walk all twenty-two files so that files[0] is evicted. The test then asserts that `IsCached` is false, and that `first->FileName()` is still files[0]. It also asserts that the reader's `FileStruct()` equals `first.get()`, and that reading row 1 still yields "0".